The recorder tests cannot tell what happens when a recorder is stopped for longer than the sound server keeps a backlog. Today they only count how many frames differ from the source after aligning on the start. One lost stretch shifts everything after it, so a correct gap filled with silence looks the same as garbage. The tests should show, under both PulseAudio and PipeWire, that the file keeps its full duration, the loss is reported, and the audio after the gap sits where it was played. The test servers' processes must be stoppable in either case.

Right now the recorder test's only measure is a helper that aligns the recording on its first 32 frames and counts every later frame that differs from the source. That suits the case where the server keeps the whole backlog: zero frames off means a perfect copy. It cannot judge a recorder that loses audio at the server on purpose, writes silence of the lost length, and resumes. After such a gap every frame differs, because the alignment never moves again. I need a description of the recording rather than a count: which parts follow the source, and from where, which parts are silence, and which match nothing.

So I am adding a Stretch type and stretchesOf to the shared test support. The source is the noise file: 16-bit, 48 kHz, white noise at half scale, with right as the inverted left. I index every four consecutive left samples, quantised back to 16 bits and packed into a 64-bit key, pointing to the source frame where they start. emplace keeps the first occurrence if a key repeats, which should be rare in noise.

I then walk the recording from its first non-silent frame. If the current stretch follows the source and the next source frame matches on all channels within 1e-4, I extend it. Comparing every channel means a channel swap breaks the stretch.

Otherwise the frame starts a new stretch:
- silence (from -1) if it is all zero;
- a source stretch if its four-frame key is found and the frame really matches;
- otherwise "found nowhere" (from -2), and consecutive unmatched frames merge into one stretch.

One edge case matters. Noise can contain a zero frame, so the continuation check comes before the silence check. A zero frame inside a source stretch must not split it. Near the end, where fewer than four frames remain, an unmatched frame cannot be looked up and counts as unmatched. offset(), which is from minus at, stays constant across stretches exactly when nothing was lost or added, so a gap replaced by silence of the right length shows as equal offsets on both sides of it.

The noise file moves into the fixture as noise(seconds), cached by name, so both tests share it. The earlier inline sox call and the 32-frame helper go away. The existing test then tightens: the file must hold exactly 7 × 48000 frames, and it must be a single source stretch unless underruns() reports otherwise.

The new test has to stop the server's processes as well as the recorder. daemonPid only reads PulseAudio's pulse/pid and returns one pid. For PipeWire there are three processes: pipewire, WirePlumber and pipewire-pulse. PrivateServer therefore needs to remember its kind and return every pid, read as whitespace-separated numbers. The PulseAudio path stays the same, and a "pids" file in the directory is read for PipeWire. I still need to check that the PipeWire test-server script writes that file in that form. Tests running against the shared server also need to know which kind they face, because the backlog differs. I will ask pactl info and look for "on PipeWire", passing the environment so a private server can be queried.

The tests should pin down the following. A long stop produces a file of the full duration. The silence length matches what the recorder reports. The stretch after the gap has the same offset as the one before it. Any unexplained difference only ever comes with a reported underrun or loss.